Two lines in the option parsing code run past the project's line-length limit. One is the range check in the port parser and the other is the error return for a bad --max-upload-mb value. Wrap them so the file meets the formatting rules and reads cleanly, and leave the behaviour and the error message text exactly as they are.

Two statements in this file sit on single long lines. In parse_port, the check that rejects a from_chars error, trailing characters, or a port outside 0 to 65535 is followed by its return of std::nullopt on the same line. In parse_options, the --max-upload-mb branch returns a UsageError whose message is built by concatenation, also on one line. Both are well past the width the rest of the file keeps to, which is probably the limit set by the project's formatter config.

This is formatting only, so I move each return onto its own line under the if and split the string concatenation after the std::string(*value) piece. I keep the unbraced single-statement if style that the surrounding code already uses and do not add braces. The conditions, the bounds and the message wording must stay exactly the same. No test should change. The existing parsing tests, plus a formatter check if the build has one, are what confirm this.